Every section that follows the positive supply rail works out the rail's deviation itself on every sample. That means a division, an exponential and another division, repeated once per section even though all of them read the same rail value. With many such sections this is wasted work in the audio path. The shared supply should provide the weighted deviation and the logistic divisor, computed once whenever the rail changes. Every consumer should then read those values and produce exactly the same factors as before.

Today the rail-following sections each compute w as 24.99999999999998 times (getRailPositive() / getRailPositiveNominal() - 1). They clamp w at ±18, and when it is not clamped they take 1 + fastExp(2w) as the divisor of a logistic. This code is repeated in a tone section, in InputStage::takeSubBlockValues, and in the dynamicsSupplyFactor helper. Each copy reads the same railPositive, so the exponential and the divisions are the same every time. The fix is for the PowerSupply to compute w and the divisor once and keep them as members, with railDeviation and railLogisticDivisor exposed through getters. I would rather cache them in the supply than memoise in each consumer. The supply is the only place that knows when railPositive changes, so a cache elsewhere would need its own staleness check.

The cached pair has to be refreshed wherever railPositive is written. In the per-sample rail update that is right after railPositive is set, before the imbalance is used to split railLeft and railRight. It also has to happen in the constructor, setCircuit and reset, each of which sets the rail back to nominal. The defaults of 0 and 2 match a rail sitting at nominal. The division by the nominal rail is only meaningful while the nominal is positive, so every consumer keeps its nominal > 0 guard. The pointer overload of dynamicsSupplyFactor now needs that guard too, because it no longer calls the raw-value overload. That overload stays for callers that pass explicit rail values. The constant and the ±18 clamps must stay exactly as they are so the results are bit-identical.

A test should drive the supply through load changes, reset and a circuit switch. At each step it should check that the factor computed from the cached values matches the formula applied to the raw rail. That includes values near the ±18 edges and the state right after construction.